The GIF writer tests only check that giflib accepts the files we produce. One lenient reader is thin evidence: ImageMagick, which many users depend on, could still reject or warn about our output without any test noticing. The tests should also confirm that ImageMagick reads the written GIFs cleanly, counting warnings as failures, and should report its messages when it does not.

Right now the test oracle file can decode a GIF with giflib (ReadWithGiflib) and wrap raw image data in a minimal GIF87a. The writer tests pass a file through giflib and compare frames, and that is all. I want a second, stricter outside reader. ImageMagick has no simple in-process API in this setup, so I plan to shell out to `identify -regard-warnings`. That option turns warnings into errors, which is the strictness I'm after. I'll write the bytes to a temp file whose name is built from the pid and a running counter so concurrent or repeated calls don't collide. I'll read the combined stdout and stderr through popen, delete the file afterwards, and return true only if pclose reports status 0. If popen fails, the status stays -1, and a missing tool makes the shell exit nonzero, so either shows up as a failure and not as a silent pass.

In the tests, one helper will run both giflib and ImageMagick and attach ImageMagick's output to any failure message. Both the per-format round-trip test and the written-files test will use it. ImageMagick's default policy caps picture dimensions well below 65535, so extreme-size cases should stay on giflib alone.